The main window has a Report menu that holds only "User Defined BIN size", and no other way to reach a run's report. Users need to open the report for the run they just started ("Show my report" button), open the report output window ("Report Output..."), which uses the last run or, failing that, the project's newest acquisition, and produce a quick text report of the run's channel totals ("Quick Report"). A run that reaches its end should also open its report, and with autoreport write it without user action. The user-defined bin setting should load or reset its configuration and then show the report settings.

Today the main window has a run control, a live display and the bin-size menu item, but nothing ties them to the report side. Run control already has an openReport hook that the command-line acquisition path fills in by building its own ReportWindow. The GUI main window holds no report window and no record of which acquisition folder the last run used. I will let the application create the ReportWindow and ReportSettingsWindow and hand both to the main window through attachReportWindows, which keeps non-owning pointers. I won't have the main window own them, because the application also has to build views over them and hide them on close.

The main window needs the name of the last run's folder, currentAcquisition. CmdPlay_Click sets it when the run really starts (runState becomes 1), and openReport sets it at the end of a run before calling showMyReport(autoreport). Both pointers may be null before attach, so every handler checks for that. "Report Output..." falls back to newestAcquisitionFolder and shows "Activity file not Found" when nothing exists. Quick Report needs the per-channel totals, so I expose runTotals as a callback that copies the first kChannels entries of the live totals. The bin item loads repoconf.dat when ticked or resets it when unticked, saves it, then reloads the settings form.

Other things have to change too: the controls in the constructor, the menu and button in the view, and rebinding mn_userbin so that Qt's automatic check toggle is reverted. Tests should check that currentAcquisition follows Play only when runState is 1, that the fallback and the message work when no folder exists, that handlers do nothing before attach, and that runTotals reads zeros before a run.